Drawing a map organically is slow. Every coast pixel of one territory is paired with every coast pixel of the other when a sea lane is sought. The nearest-territory field is evaluated for every board pixel. The medium strips' owner grid is worked out again even though the caller already has it.

There is also a bug. When two labels stand close, the room kept around one label can take over the one-pixel ring that should keep the other label white on its own territory.

The drawing should be faster and give the same lanes. Each label should keep its ring.

Today DrawLane builds a list of every pair of coast points between territories a and b, keyed by squared distance, and sorts the whole list. Then it tries at most the first 400. With long coasts that list is the product of both coast lengths, and sorting all of it is wasted work, since only those first 400 are ever looked at. I want to name that limit once as kLaneTries, compute `tries` before ordering, and use std::partial_sort up to `options.begin() + tries`. The comparator breaks distance ties by both points' y and x. So as long as no two entries are the same pair, it is a strict total order, and the first `tries` entries come out in exactly the order the full sort gave. The lanes drawn should therefore not change. The later loop reuses `tries`, so its old local definition goes.

The field itself runs for every board pixel. In OwnerField, each seed's distance is currently a std::hypot, and Box::Distance is another. hypot guards against overflow and is careful about rounding, and both cost time. These are pixel-scale coordinates, so a plain sqrt of dx² + dy² is enough. Better still, the search for the nearest seed per territory only compares distances, so I can keep them squared there. I then take the square root once per entry of near_, before the min_element and whatever else reads `distance`. Squaring is monotonic for non-negative values, so the choice of nearest and the tie-break on territory stay the same. Results may differ from hypot in the last bit. I doubt that matters, but exact ties in the owner grid are where it could show.

DrawOrganic also calls Owners(layout, 2) to get the strips for StripContacts. The caller in MakeImaginedMap has just produced that same grid while drawing the three strip pictures. So I'll have DrawOrganic take `strips` as a parameter. The caller then computes Owners for each size, draws with DrawOwnerGrid, and keeps the size-2 grid. That replaces the call to Draw, and I still need to check that Draw was exactly Owners followed by DrawOwnerGrid, or the strip pictures would change. The header comment needs the new parameter explained. Its nullopt sentence also needs correcting: the failure it reports is no sea lane fitting between two neighbours that do not touch, not a territory losing its land.

Now the label bug. Labels are stamped onto `owner` one territory at a time, each with a kLabelMargin border. A later territory's border can overwrite the pixels right against an earlier label. That one-pixel ring is what keeps the earlier label on white of its own territory. I'll stamp twice: first every label with the full margin, then every label with a margin of 1. The tight rings come last and win. If two labels' one-pixel rings themselves overlap, the later territory still wins there. The labels would then be nearly touching, which PlaceLabels should probably prevent, and I'll leave that alone. SinkStrayPieces and FillLakes still run afterwards on the stamped grid.

Tests should pin several things. The lanes and pictures for an existing organic map should be unchanged across the sorting and distance rewrites. Passing the caller's medium strips should give the same result as computing them inside. And on a layout with two labels within 2 * kLabelMargin of each other, every pixel in each label's one-pixel ring should belong to that label's territory.